Downloading an image reaches into the target's memory layer directly: the loaders, the programming target and the fuzz harness each call the raw block write and read, read the TLB map, and flip memory-state flags themselves. Verify reads back with no record of which bytes failed, so an unreadable byte compares as whatever was left in the buffer. The download path should go through the same operation boundary as other target access, each call returning its own result. Verify should report bytes that could not be read.

Today image_block's read_back splits the block into an unaligned head, a word-aligned body and a tail, and calls core_read_block with a null failed pointer. It does not run inside run_operation, so a frame-queue error from earlier can leak into it, or its own error can be left for a later operation. The S19 loader calls read_tlb_map and clears memory_state().tlb_map_valid itself. The programming target wraps write_target_block in run_operation on its own, with the zero-length and 0x7FFFFFFF checks. I am moving all of this into target_operations. It gets use_memory_map, stop_using_memory_map, stop_refusing_unmapped, write_memory_block (which takes over the programming target's wrapper as it is) and read_memory_block. That way callers no longer include target_memory.h.

read_memory_block keeps the head/body/tail split in size_t, with std::min so the head never exceeds count. Before reading it fills failed with true, so any byte a read never reaches counts as unknown. I ignore run_operation's verdict and take the return value from none_of over failed. That keeps a partial failure visible per byte. Verify then prints "XX" for an unreadable byte, and note_untaken treats such a byte as not taken. The fuzz harness stubs the new entry points instead of the raw ones. Tests should pin down a few things: exact byte coverage for unaligned starts and for counts under four, a read that fails partway marking only the bytes it missed, and verify reporting XX.